When a serial port is refused because another process holds its lock file, the message names that process's program. Today that name comes from reading /proc and probing the process directly, inside code private to the lock-checking file. So nobody can test what the message says when the process is running, has no readable name, or is gone. The wording should stay as it is: the running program's name, else the name the lock file gives, else "an unknown program". It should also be checkable against a pretend system in unit tests.

Right now checkLockFile reads a lock file, takes the pid from lockFileOwner, and skips our own pid. It treats the port as busy when the pid is not positive or isAlive says the process lives. isAlive is kill(pid, 0) succeeding or failing with EPERM. The holder text comes from programOf. That function opens /proc/<pid>/comm and uses its trimmed content if it is not empty. Otherwise it uses the trimmed second line of the lock file, where Qt writes the program name. Failing both, it gives "an unknown program". Both helpers sit in an anonymous namespace under Q_OS_UNIX and talk to the operating system directly, so a test can't reach them or control what they see.

I want this logic to read the system through SystemView instead, and checkLockFile already has a natural place to make a RealSystemView. I'll replace programOf with a function that takes a SystemView, a pid and the lock content, and declare it in the header next to lockFileOwner, with a forward declaration of SystemView there. It reads "/proc/<pid>/comm" through system.read and keeps the same fallback order and text. The liveness test becomes system.processAlive(pid). The cerrno and csignal includes then have no use. Keeping the function outside the Unix-only block lets tests call it anywhere. It needs only the view, a pid and a byte array.

The thing to check is that RealSystemView::read gives an empty array when the file can't be opened, since the old code relied on open failing. I also need to confirm that processAlive treats EPERM as alive, as isAlive did. Otherwise a lock held by another user's process would be removed as stale. Whitespace handling must stay put: a comm of only a newline trims to empty and falls through to the lock file's second line. A lock file with one line, or only whitespace on line two, ends at "an unknown program".

Tests should use a fake view and cover four cases. With a comm entry, the result is its trimmed name. With no comm entry, the result is the lock file's second line, trimmed. With neither, the result is "an unknown program". And the pid must actually go into the /proc path the view is asked for.